Some inputs give no clear answer or a wrong one. A start time whose minutes or seconds have more digits than 32 bits can hold, such as "9999999999:30", is quietly read as a valid 30 seconds. An empty command-line argument is passed over without a word. A preset file that is refused for its size is reported as "not a regular file", which is false. These cases should be reported honestly. An absurd number should make the whole time invalid. An empty argument should produce a short note. An oversized preset file should be named as too large, with its size given in bytes.

Today ParseInt32 gives std::nullopt in two different cases: when the text is not a number, and when the number does not fit in 32 bits. ParseTimeArgument cannot tell these apart. It applies value_or(0) to both halves, so "9999999999:30" is taken as 0 minutes and 30 seconds, which is a valid time of 30. The same happens with "1:99999999999" and with a hex "$FFFFFFFFF:30". Counting non-numeric text as 0 is the intended rule. A number that is merely too big, though, is clearly meant as something, and turning it into 0 produces a time nobody asked for. That case should make the whole argument return 0.

I keep ParseInt32's signature and behaviour as they are, because other callers rely on its optional. Underneath it I add a private reader that returns one of three results (a number, not a number, too large) and writes the value through a pointer. ParseInt32 becomes a thin wrapper around it. ParseTimeArgument calls the reader directly and returns 0 when either half is too large. The minutes and seconds become qint32, so the wide arithmetic must now come from an explicit qint64(minutes) * 60. Otherwise huge minutes could wrap round into the valid range.

There is one subtlety in the digit loop. The old loop stopped as soon as the value passed the limit. If I keep that early exit, "99999999999x" would be reported as too large even though it is not a number at all. So the loop must read every digit, and a bad digit anywhere must still mean not a number. To keep the qint64 from overflowing over many digits, I clamp the running value to limit + 1 and record with a flag that the limit was passed. The limit stays asymmetric: 2^31 for negative numbers, 2^31 − 1 otherwise. Negative overflow such as "-9999999999:30" must give 0 as well.

For empty arguments, ReadStartTime already names unknown switches. I add a check over the arguments from index 1 onward, and report mxEmptyArgument once if any of them is empty. The start of the range is std::min(1, size), so an empty argument list does not run past the end. Whether GetCmdParam(1) then skips the empty argument and finds "4:30" is decided elsewhere, and I need to check it. The test expects 270 seconds.

In ReportUnusableStore, a regular file that reaches this point is probably one the store refused for its size, since the store code probably handles other regular files itself. I should confirm that. So I check the QFileInfo once: a folder gives mxAFolder, a regular file gives mxTooLarge with its size filled in, and anything else still gives mxNotRegular. mxTooLarge and mxEmptyArgument must be added to the TMessage enum. They also need entries in every language row of the Texts table, or the texts in each row no longer line up with the messages of the enum.

The tests should cover the new ParseTimeArgument rows: "9999999999:30", "-9999999999:30", "1:99999999999" and "$FFFFFFFFF:30" all give 0. They should check that the existing 32-bit boundary rows still behave. A command line of "" followed by "4:30" should give 270 and the one empty-argument note. "9999999999:30" should give the usual "ignoring the time" line. A preset file grown past the limit should produce exactly one "too large" line with its byte count, and the file should be left untouched.